A client callback that shuts the engine down or stops trigger notification can deadlock: it ends up waiting on the collector or trigger thread it is running on, or on one waiting for it. Callbacks must be able to stop or shut down cleanly. They must still not destroy the collector.

FrameCollector's header says a callback may stop or start the collector but must not destroy it. Nothing lets a caller such as the engine ask whether it is running on one of the collector's threads, which destruction would join. The engine's teardown stops the trigger notifier by joining its thread. If that happens inside a callback, the join may target the caller itself, or a trigger thread that is waiting for the frame callback to return. So the engine needs to know when it is running on a callback thread, and then only ask the trigger thread to stop instead of joining it.

I'll add onOwnThread() to FrameCollector. It will probably be backed by a thread_local pointer that both the poll loop and the callback loop set, which is cheaper than comparing stored thread ids. The notifier gets the same query, and the engine combines the two into callingBack(). The header comment should point to the new query. A test should run shutdown from inside a frame callback and from inside a trigger notification, and check that neither deadlocks.